The frame buffer type, its header, and its helpers still carry the PixelBuffer name. The rest of the project now calls these objects frames, and the mismatch shows up in every signature that passes one around. The type should be renamed to FrameBuffer everywhere it is used, including the image source tests, and behaviour should not change.

The image source tests take references to `frames::PixelBuffer` from a still's `rendered` member and from `AnimatedImage::frame(i)`, then read pixels through the `pixel` helper. That helper is overloaded on the buffer type in the shared imaging test support header. Because the type is being renamed in its own header, every spelling of the old name has to move in the same step, or the build breaks. That covers the header include path, the `PixelBufferRef`/`ConstPixelBufferRef` aliases, `makePixelBuffer`, and the static `strideFor`. In this file the only spellings are the two `const frames::PixelBuffer&` bindings, so each one becomes `frames::FrameBuffer`. The dereferenced `rendered` and `frame(i)` still bind to a const reference of the renamed type.

I could leave a compatibility alias for the old name, but that keeps two names alive for one type. A clean rename is simpler. A search afterwards should confirm that no `PixelBuffer` spelling remains in benches, fuzzers or drawing code. Nothing about pixel values or layout changes, so the existing assertions stay as they are. They should keep passing unchanged, which shows the rename is purely mechanical.